The operation queue tests carry more scaffolding than they need. A small helper that builds and enqueues numbered manual operations is used in only two places, which makes readers jump away from the test to see what is queued. One test also repeats a size check right after waiting for that same size. The tests should read self-contained and lean, in line with the tightening happening across the other test files, while checking exactly what they check today.

Today the `add` helper builds `count` ManualOperation objects numbered from zero on a Board, pushes each into a vector and hands it to the queue. Only RunsAtMostTheLimitAtOnceAndTheRestInOrder (five operations) and CancelAllAndDestructionReachWaitingAndRunningOperations (three) call it. I'd rather inline a short loop at each site. `emplace_back` returns a reference to the new shared_ptr, so I can pass it straight to `addOperation`, and the vector and the queue hold the same object just as before. Order and numbering stay the same, so the "rest in order" expectations are unaffected. In the cancel/destroy test the vector was assigned from the helper's result. Now I append into it, so I still need to check whether it is cleared or freshly declared on each pass of the destroy loop. Otherwise a second pass would keep the first pass's operations around.

The `EXPECT_EQ(board.started().size(), 2u)` right after `ASSERT_TRUE(waitUntil(... size() == 2))` only repeats what the assert has just established, so it can go. The real concern, that a third operation does not start early, probably rests on the later waits and checks, which stay. No new tests are needed. The existing ones should still pass unchanged and keep the concurrency limit, the order and the release of the finished operation covered.